On the software renderer, drawing tinted or rotated textured quads is slow because every such quad goes through the triangle rasteriser. We want faster drawing there that produces the same pictures. That needs a reliable way to know when a texture's pixels are new, so that derived copies such as tinted versions can be cached and reused without going stale.

Texture2D today exposes the raw SDL_Texture and its size, but nothing says whether its pixels have changed. A cache of tinted copies keyed by the Texture2D pointer or the SDL_Texture would be wrong after a reload or re-upload, because the same object would hold new pixels. So I give each texture a content id, taken from a counter that only goes up. initWithSurface and initWithData each assign a fresh id. releaseTexture resets it to 0. Render targets keep 0, because something else draws into them behind this class's back. Probably the cache should refuse to copy anything whose id is 0.

The header needs <cstdint> for uint64_t. I also note on getSDLTexture that pixels must change only through this class, because a write through the raw pointer would leave the id stale. A test should check that each load or upload yields a new nonzero id, that release gives 0, and that ids are never reused.